Reading an attribute of an Indexable instance still goes through the map object and only then reaches the stored pairs. We want the instance itself to carry a direct way to its attribute pairs so that hot attribute reads skip that extra step. Reads must always return the current value, including after the map grows, changes form, has values replaced, or is cleared by the collector.

Today fill stores the record's AttributeMap pointer on the object, so every read has to dereference the map before it reaches the pairs. I want to keep the map's one-word form, from HybridHashmap raw(), on the instance instead. A lookup through AttributeMapData::find_in can then go straight to the pairs. The catch is that this word goes stale whenever a write moves or reshapes the pairs: growth, the switch to the hash form, take, or a clear. So I add refresh_attribute_cache, which reads the word again from indexable_record, or stores null when the record is gone.

The refresh has to run after every map write and before any Python code can run. Releasing the replaced value can run Python, so store_attribute now takes self and refreshes inside the map lock, before the old value leaves. That covers both the fast path and the indexed path. tp_clear also empties the map, and it probably needs the same refresh. That still needs a look. A test should go through many sizes and check after each step that cached_attribute matches the map's get, then check again after rewrites in place and after tp_clear.